Today the credential and token starts write console lines to stderr, such as "200", "201", "socket Connected", "Connect called" and a complaint about the token. A host that never set up logging still sees them. An embedding app should get a quiet stderr unless it asks for output.

The starts, credentialStart and tokenStart, print status lines straight to stderr. One is the HTTP code, "200" or "201". Then come the socket messages, "socket Connected" and "Connect called", and a line complaining when a token can't be used. These appear no matter what the host configured. For a library embedded in someone else's process, that output is noise the host never agreed to. So printing should go through the log the host sets up, and with no log set up it should produce nothing. I still need to look at where each of these lines is printed today and route each one through that log.

The test should capture stderr with CaptureStderr in a fixture where no log is set up. It runs a credential start, a good token start and a garbage token start, and asserts the captured text is empty. The garbage token matters because it covers the failure path and its complaint.